The two copy floors in the benchmark, the raw TCP download floor and the floor that also writes to a file and flushes, each carry their own identical copy of the sender that streams filler bytes over the loopback socket. A fix or a tuning change to one can quietly drift from the other. The sending side should live in one place so both floors measure against exactly the same sender.

RawCopyFloor and RawCopyToFileFloor each pass LoopbackRun a sender lambda. Both lambdas build a 1 MiB vector of 0xA5, loop until `total` bytes are out, write min(buffer size, remaining) per step with WriteAll, and return early if a write fails. The receivers differ: one reads into a `total`-sized buffer, the other opens `path` and writes to the file. The senders are the same code written twice. I'll lift the sender into a free function, SendFiller(fd, total), and have each floor pass a one-line lambda that calls it.

I choose a plain function over a shared lambda variable because it sits next to the other helpers and has a name that says what it sends. The behaviour has to stay the same. The final chunk is still capped by the remaining count. A failed WriteAll still ends the send silently, so the receiver sees EOF early, as it does now. The captures by reference of `total` stay valid, because LoopbackRun runs both sides inside the floor's call. StopAndWaitFloor uses a different sender, so I leave it alone. No new test is needed. The floors should report the same kind of numbers as before, and the build plus a benchmark run will check that the refactor holds.